The page editor gives no way to link a banner (moving-picture) file to a frame. A "Link banner..." command is wanted on the Frame menu and the frame's context menu. It should be offered only when linking is allowed, for example not when the page already has a moving frame such as a scroller. An unreadable banner file should produce the usual file error message.

Today the frame commands cover importing and removing a still picture and stop there. The editor probably already has LinkBanner and CanLinkBanner, but nothing in the GUI calls them. I'll add a command with an action labelled "Link banner...". It goes in the Frame menu next to Import/Remove picture and in the context menu next to Import picture. Its handler opens a file dialog on the banners folder, filtered to the banner file type. The real work goes in a path-taking LinkBannerFile, so tests can skip the dialog. It reports any non-FILE_OK result through ShowFileResult, the same way other imports report their errors. For enabling, I'll rely on sel && CanLinkBanner() and not repeat the editor's rule in the frame class.

The GUI test should check three things. First, the command is enabled for a selected frame on a page with no moving frame. Second, a damaged banner file (one containing only "ZAVI") shows "Read error - invalid file format". Third, after a scroller frame is created, the command becomes disabled.